When a script saves a message part to a file, two things go wrong. A part whose name matches a file the programs read (the settings, the script and its includes, the signature file, or the shipped data files) can land on that name. The next run then reads it as the program's own file. Also, a part with a transfer encoding other than quoted-printable or base64, such as Usenet's uuencode, is saved as its still-encoded text. Such parts should be decoded where possible and otherwise left untouched in the message. Program files must never be taken over.

Today `SavePart` takes `part->GetDecodedBody()` for every part and passes it to `SaveToUniqueFile` with only folder, name, text and mode. Only `meQuotedPrintable` and `meBase64` are switched to `me8Bit` afterwards. For an `meOther` part, probably uuencode or some unknown encoding, the file gets the encoded text, and the reference that replaces the part points at something nobody can open. Nothing stops the name from being "tidelarn.ini" or the script's own name in the program or settings folder, and mode 1 would replace that file.

`SaveToUniqueFile` now takes an optional `TSaveNames*`, and with it never takes a protected name: it falls back to the numbered form and says why on stderr. So my job here is to build that set well. The program part depends on the profile: `Settings->FilePath`, `HeaderDef`, `SigFile`, and the files included by the script, which I hold in `includedFiles_`. A script line can change the profile between saves. Rebuilding the set for every part of a message with many parts costs a stat per entry. So I build it once and key it on those values joined with NUL bytes, rebuilding only when the key changes. If a caller supplied shared `SaveNames`, I use those so the numbering in `NextNumbers` carries over between messages. Otherwise I keep my own in `ownSaveNames_`. The folders protected whole are `SettingsDir()`, `ProgramDir()` and the message's folder from `GetFilePath()`, skipping any that are empty. I also protect the shipped charsets.dat, lHeader.txt and Tidelarn.dat, the script file, each include, and the expanded signature file if one is set.

For `meOther` I read Content-Transfer-Encoding myself, trimmed and lowercased. I take it from the part's header when the article is split, else from the article header. "x-uuencode", "x-uue" and "uuencode" go through `DecodeUuencodeBytes`, whose ok flag tells me if it worked. "binary" is the body as it stands. Anything else, or a failed uudecode, is refused: I print a translated message naming the file and the encoding, and return before writing. The part then stays in the message as it was. Saving the encoded text with a warning would still give a useless file, so I do not do that.

After a successful save, an `meOther` part is set to `me8Bit` like the other two. Its body is now the plain reference line, and the old encoding header would be wrong for it. The `IsSavedReference` check still runs on the decoded text, so a part that is already a reference is not saved a second time.

I need includes for `ProgramDir.h` (`SettingsDir`, `ProgramDir`, `ShippedFile`), `Prompter.h` for `SayOnStderr`, and `Translate.h`. The header must declare `NamesForSaving`, `ownSaveNames_` and `includedFiles_`. Whoever records the includes still needs a look.

Tests should cover several cases. A part named like the script, or "tidelarn.ini", saved into the program folder gets a numbered name, and the original file is unchanged. A uuencoded part saves decoded bytes and is rewritten as 8bit. A part with an unknown encoding writes no file, keeps its body, and prints the message. Changing the signature file between two saves protects the new one.